When tessaly-render cannot load a dataset, or loads one with problems, it learns why by capturing everything the libraries print to the console during the load. It then throws away lines that start with known trace prefixes and reports whatever is left. The desktop app and the Python binding each do their own version of the same scraping. This breaks whenever the loader's trace wording changes, and the three can drift apart. The reason for a refusal and any warnings about a dataset should come straight from the load, so every front end reports the same words.

Right now `run` clears `gCaptured`, sets `gCapturing`, and calls `pipeline::load(dataset, loaded, grid)` into two `unique_ptr<Volume>`s. While capturing, `messageHandler` appends every qDebug message. `loaderRemarks` then drops any line starting with "Dataset size:", "additional Data:", "number of Timesteps:", "min:" or "max:" and joins the rest with "; ". That string does two jobs. On a failed load it is the reason, or "the dataset holds no points" if nothing survives the filter. On a successful load it is the warning text, printed only when not `--verbose`.

The real cause is that the loader reports its reasons only as console text. Every caller therefore has to intercept the message handler and guess which lines are reasons. The render tool, the Python adapter and the app's `ControlDock` (through `dataset::RemarkCapture`) each carry the same prefix list. Any new trace line in the loader turns into a bogus "reason" in all three.

The code suggests an easy fix: have the render tool use the shared `RemarkCapture` as well. I don't want that. It is still text scraping, it is bound to one thread, it swaps the global handler, and the prefix list still has to follow every trace line the loader adds. The core now has a load that returns a result, so I'll take from it the error message, the state reached on failure, and the dataset's warnings as a list. The console handler goes back to one job: keeping trace off stderr unless `--verbose`. `gCapturing`, `gCaptured` and `loaderRemarks` all go away.

There are a few edge cases. A failed load may or may not come back with a partial state. When it does, its warnings come first and the error message last, matching the order the console used to show them. When it doesn't, only the error message is reported. The old fallback wording for an empty dataset needs a look. The app only uses the message when the error says it was printed and otherwise falls back to "The dataset holds no points.". The render tool would use the message unconditionally, so I need to confirm it always holds a meaningful reason. On success I join the dataset's warnings with "; " into `remarks`. The existing rule stays: print them as "warning:" only when not verbose, since verbose output already traced them.

The core dataset hands out const volumes. So `printProbe` and `renderOne` must take `const Volume &`, and everything they call with the volume, such as `volumereport::sample`, must accept const; I still need to check those. I'll keep `loaded` and `grid` as plain pointers into the result so the rest of the loop, like `loaded->getDimX()` in the probe bounds check, reads the same. The result object lives for the whole iteration, so those pointers stay valid while rendering. The file also needs the `Dataset.h` include.

A test should feed the tool a file the loader refuses and check three things: the line reads "cannot load <path>: " followed by the loader's reason, any warnings come before the reason joined by "; ", and the exit status is 1. A second case should load a dataset that produces a warning. It should print "warning: <path>: ..." without `--verbose` and not with it. Lines such as "Dataset size:" should never show up as a reason. A clean dataset should produce no warning line at all.